When every QSO in the log falls within a month or two, the award history in the ZEL scores window is nearly useless. It goes month by month, so a log started this month gives one point on the chart and one row in the table. A new user, or someone starting a fresh log, sees no progress at all. The history should go day by day for such a short log: one row per day from the first QSO to today, with running contacted and confirmed totals. The title, table header and accessible names should say "jour par jour" and "Jour". Longer logs keep the monthly or yearly view.

Today `ScoreWindow::showHistory` builds the history from `AwardHistory::fromIndex`, which counts per month slot, and passes it to `AwardChart::points`. That call chooses between monthly and yearly (`shown.yearly`). The labels, the table's first column and the chart all switch on that one flag. So the finest grain is a month. A log whose QSOs all fall in March 2007, viewed on 14/03/2007, gives a single point.

The monthly counts come from the index, and I won't assume it keeps days. So I won't widen the index. I'll add a separate day count that reads the session's lines, and only when the months show the log is short. `AwardChart` needs a `wantsDays(months)` test: true for one or two months, false for three. It also needs a `points` overload taking the day list, which sets a `daily` flag on the result. A long log then never pays for a full re-read. In `showHistory` I choose between year, day and month in three places: the title span, the unit word for the accessible names, and the header and cell text. `AwardHistory::dayText` formats dd/MM/yyyy. The chart's `show` should take the whole `Points` so it can tell daily from monthly too, and that signature change needs following into the chart code.

For the day count, I read each line's day digits on top of the existing `monthSlot`. I skip a line whose digits are bad or whose date is invalid, such as a day that doesn't exist in that month. I count contacted and confirmed per Julian day in a `std::map`, which stays small here. Then I cumulate every day from the first QSO to the later of the last QSO and today, so quiet days still get a row. As a guard against odd dates, I cap the span at 400 days after the first. The same counting serves a session (`daysFromSession`) and a plain list of lines (`daysFromLines`), so a test can check it without the window.

The test should use three QSOs: one on 02/03/07, and two on 05/03/07 at 23:59 and 00:00, with today 14/03/2007. It should check 13 days, the first on 02/03 with 1 contact, the fourth with 3, and the last on 14/03 with 3. The monthly list should have a single entry, and `points` should come back daily. `wantsDays` should still hold at 30/04 and fail at 01/05, where `points` is no longer daily. Through the real window, the Tableau_Mois table should show 13 rows, a "Jour" header, 02/03/2007 in the first cell and 3 in the last row. The Frame_Historique title should read "Le diplôme jour par jour".